The live log chart keeps its own copy of every logged sample, separate from the logger that already holds the same records. Memory for a long log doubles, and stopping copies the segments again into the record window. The chart should read the logger's records directly, and the window should take them without copying.

Right now the Content struct holds a `std::optional<OwnedChart>` for `logChart`. `LiveLogControl::feed` appends each logged value and time to that chart. The logger's `ingest` stores the same data in its segments. So every sample lives twice. On stop, the segments are then copied into the record window's items. I want the chart to be a view over `logger_.segments` instead. That means the field becomes `std::optional<LiveLogChart>`, the header includes `app/main/LiveLogChart.h` instead of OwnedChart, and `feed` only calls `extend()` after a successful ingest.

The catch is lifetime. The chart points into the logger's vectors, so `stop` has to reset `logChart` before the segments are handed over by move. The render-test fixture needs records that live as long as the program, probably in a static cache. Tests now go through `count()` and `view().levelAt`. They should check that the window's dataset `records.data()` pointers equal the logger's, which shows there was no copy. The draw code can also pass the chart's column memo.